Calling dump_to_string on many small records is slow for what it does. Every call builds a full dumper, whose state is large, even when the input is a few bytes. Callers who build one string out of many records also have no way to append a dump to a string they already hold, so each record costs an extra allocation. Programs that want to honour ZELK_COLORS the way zelk does must write their own parser and may get it wrong. The goal is small dumps that cost little more than their layout, an appending form that leaves the string untouched if it throws, and a public parse_colours with named class indices. The output must stay byte-for-byte what a dumper produces.

Today dump_to_string makes a dumper whose block holds the whole dump_state: the output, the line plan, the repeat state and a full chunk-sized carry array, plus any colour texts that differ from the defaults. The comment puts this at some 161 KiB, and a one-line record pays to allocate and touch all of it. The stack is no option, since callers may run on a small one. So I am moving the output buffer into the same block. The block records what aligned_alloc returned and its own size, so a dumper's buffer can be sized from its input. I am also reordering dump_state so the members written on every call come first and the tables come last.

Sizing from the input only pays off if the block is also reused. So dump_to_string keeps the block of the thread's last small dumper and reuses its plan when the layout matches. Per thread rather than one shared cache, because a shared one would need locking and would be wrong across threads. A thread_local brings its own edge case: a dump from a static object's destructor can run after that storage is gone. It must then build a dumper of its own. I test this with a static object whose destructor dumps and calls std::abort on a mismatch, which is why this file now includes <cstdlib>.

The risky part is any place where the small buffer might not hold a line. Plain and coloured inputs have different small limits, 64 and 256 bytes per the test's notes. The test loops over sizes on either side of those limits, the 16-byte line boundary, the 1024 boundary and beyond. It covers widths of 1, 7, 32, 2048 and 4096, group sizes of 0 and others, and custom colours. One case uses a single 1000-byte escape, which makes a line outgrow the buffer. Offsets near 2^32 and near UINT64_MAX check how wide the offset column gets. Each dump must equal both dump_in_writes and reference_lines.

The reuse path needs a sequence of calls where the options change a little at a time. First only the offset changes. Then a colour text is swapped for another of the same size, then the group, the width and the colour flag. A 3000-byte input comes between small ones, a throw past the last offset comes in the middle, and width 0 is refused and must append nothing. I run the sequence twice so the second run starts after the last call's dumper, then again on another thread. In the memory test, a kept block must serve with allocation failing, while a dump needing a larger block, or a large input, throws bad_alloc.

The appending form must keep the existing text, add exactly what dump_to_string returns, and add nothing for empty input or a refused width. On out_of_range it must leave the string as it was. That includes a 300000-byte input whose first lines would already have reached the string before the throw, so the implementation probably has to cut the string back to its length on entry.

parse_colours reads only ' ' as a separator; a tab belongs to the property. Names are case-sensitive, values may be empty or contain '=', and a later property for a class overrides an earlier one. It returns one warning at a time and moves the rest of the text past that property. The tests check the order of the warnings, that their texts point into the parsed text, that the rest ends empty, and that colour_zero through colour_all index default_colours in the documented order.